When results are corrected after a bulletin has been printed (request code, patient name, profile, age, sex or comment), a reprinted bulletin looks like a new original. Nothing on the page says it was amended, what changed or when. Nothing records what was actually handed out either. Each bulletin that is made should be kept in the bulletin archive. A bulletin made after corrections should say what changed since the request's last archived bulletin, giving the old and new value of each field and the times. If the archive or the corrections cannot be read or stored, no bulletin should be shown.

Today BuildBulletin runs one query and reads the head fields from its first row. It then opens the output file, writes the head and the first group title, and streams the result rows straight from the recordset into the writer. If a row read fails partway, it deletes the half-written file. There is no link to the correction journal or to the bulletin archive. A corrected request therefore gives a page that cannot be told apart from the first one, and no copy of what was printed is kept.

The amendment notice belongs right after the head, before any result row. To know what changed, I need the journal entries for every result record on the bulletin, not just the record that was clicked. Those record ids only appear as the rows are read. So I will read everything first: I add results_id to the query, collect each row into a small struct together with the distinct ids, close the recordset, and only then open the file. I could instead fetch the ids with a second query, or patch the notice into the file afterwards, but both cost more than holding one request's rows in memory. A side effect is that a read failure now happens before anything is written. At that point I remove whatever bulletin file is left from an earlier run, so it is not mistaken for this one.

The notice compares against the request's last archived bulletin. I take its madeAt and ask the journal for entries on those ids since then. Entries come newest first. For each shown field I take the oldest entry's old value and the newest entry's new value. If they are equal, the field was put back as it was and is left out. profileID is stored as an id, so I turn it into the profile name, falling back to the id if the profile is gone. The correction time printed is the newest entry's time, and both times are converted to local time like the set date. If there is no earlier bulletin, there is no notice.

The timestamp matters. The archive's Store currently stamps its own Now(), which is after the data was read. A correction made in that window would then fall before the new bulletin's time and be silently missed next time. I take madeAt before the query and pass it to Store, which needs a madeAt parameter. Store should use that value when it is valid and keep using Now() otherwise.

Failures must not be mistaken for an empty archive or journal. Available() currently treats a failed probe the same as a missing table. I will make it record the error and leave the question open for next time. ListForRequest should clear the old error first, so that ErrorText is a true signal. If the archive, the journal or the profile lookup cannot be read, the bulletin is not made and a message is given. After a successful write, I read the file back from disk and archive exactly those bytes, because that is what the window shows. If storing fails, I delete the file and return without opening the window.

Tests need a controllable journal clock so that corrections land at known UTC times around a stored bulletin. The local time zone should have a daylight-saving gap. The tests should pin down several things: a reference page with the notice listing changed fields and the profile shown by name; a field reverted to its first value is omitted; no notice appears without an earlier bulletin; and an archive or journal failure gives a message, leaves no file and opens no window.